The sample rate that the processor computes with is public today, so any code, not just the processor's own frame loop, can overwrite it. That silently breaks the frame-loop caches, which assume only the engine writes it. Restrict who can write the rate, while tests can still read it.

Right now `currentSampleRate` and `oversamplingFactor` sit in the public part of `AudioProcessorVelquor`, so anything holding the processor can write them. The cache comment in `VelquorAudioProcessor` says the `activeTaps` cache, and a second cache described alongside it, hold only while nothing but the engine writes the members above and `currentSampleRate`. That is a promise the type system does not keep. I want to make both members protected, so only derived classes reach them. Then the comment can say so instead of asking for discipline.

The tap engine tests read `harness.effect.currentSampleRate` directly. They check that implausible rates keep 96000 and that 1000 is accepted. Instead of adding a getter to the base class, I'll put the rate into the existing read-only `EngineView` as another const reference and return it from `engine()`. The tests then read it through `engine().currentSampleRate`, with the same expected values. Other code that reads these members directly probably needs checking too.